A script's sleep and its waits for child processes still block the thread outright, so neither zandle_interrupt nor the host's deadline can cut them short: a host that wants control back has to wait out the whole sleep or the whole child. The wake-up machinery that does exist keeps an extra descriptor pair open, which a script's children can see. I want sleeps and child waits to end promptly on an interrupt or at the deadline. That includes waits on any child or on a process group. Interrupting must still work from a signal handler, and no descriptors should stay open.

Right now RunControl wakes a sleeper through a pipe. makePipe creates it lazily, and interrupt() writes a byte to it after setting interrupt_. waitUntil drains old bytes and then polls the read end. waitChild goes further: it opens a pidfd when SYS_pidfd_open exists, polls it together with the pipe, and closes it afterwards. The escapes for sleep, procWait and waitPid don't use any of this yet. They call nanosleep or a blocking waitpid, so they ignore both the interrupt and the deadline. Routing them through m.control().sleep and waitChild is the actual goal. Before doing that I want to fix the two things that make the present RunControl unsuitable for it.

The first problem is descriptors. The pipe stays open for the machine's whole lifetime, and the pidfd is one more descriptor open for as long as a script waits. A child could observe both. The second problem is that waitChild only accepts r == pid. The escapes pass pid values that can mean any child or a process group, and those would never match. So I drop the pipe and the pidfd completely and use a futex on interrupt_ itself. It is already an atomic uint32, and the thread waits on it while its value is 0. interrupt() does a FUTEX_WAKE_PRIVATE for INT_MAX waiters and saves and restores errno. A raw syscall takes no lock, allocates nothing and holds no descriptor, so it can still be called from a signal handler. The destructor, wake_read_ and wake_write_ all go away.

waitUntil(until, step) loops. It returns false as soon as the flag is set and true once until has passed. Otherwise it calls FUTEX_WAIT with the remaining time. If an interrupt sets the flag before the wait starts, the futex returns EAGAIN, the loop runs again and sees the flag. Success, EINTR and ETIMEDOUT also loop back. Any other error falls through to a nanosleep capped at step. The same path is used where there is no futex at all, meaning no SYS_futex or under Emscripten, and there it polls the flag. sleep passes sleep_step, which is half a millisecond. The deadline cap still makes sleep return false.

waitChild now polls waitpid with WNOHANG and accepts any r > 0, reporting it through the new ended out-parameter. Between looks it sleeps through waitUntil, starting with a 50 microsecond step and doubling the step while it is under a millisecond. The sleep is clipped to deadline_at_. The function returns 0 on an interrupt or when the deadline passes, and -1 with errno for real failures such as ECHILD. EINTR from waitpid makes it retry. This does poll where a pidfd would not, but the steps stay short and no descriptor is held. If the flag is already set when waitChild starts, it returns 0 right after the first waitpid look, and that is what the escapes expect: they call pauseBefore and run again when resumed.

Several other places have to change with this. The header loses the destructor and the pipe members, and its comments need updating. procWait and waitPid use waitChild and pause when it returns 0, and the sleep escape uses control().sleep. The comment on zandle_interrupt in the API file still says "a write(2)", so I need to correct it as well.

Tests should cover the following. An interrupt from another thread, and one from a signal handler, ends a long sleep promptly. The deadline ends a sleep and a child wait, and a child wait that is cut short can be waited for again on resume. Waiting on -1 and on a negative group id reports the child that actually ended. A missing child gives ChildNotFound. The open descriptor count stays the same while a script sleeps or waits.